On SQLite, a failing CHECK constraint does not always come back as error -530. When a named constraint comes before an unnamed CHECK, for example a rule the translator names on a column, SQLite reports the failure under that earlier name. Every CHECK failure should report -530, as it does on the other backends.

Today `element` prefixes some table-level constraints with "CONSTRAINT name", and column rules may carry names too. An unnamed CHECK that follows gets no name of its own. SQLite then attributes its failure to the named constraint before it. So the error is probably classified from that name and does not map to -530.

I could try to fix the classification at error time, but SQLite reports the earlier constraint's name, not the CHECK that failed. The simpler fix is to give every unnamed CHECK its own name, on SQLite only. A table-level CHECK gets a name from its token position. A column CHECK gets a name from the lowercased column name; I scan from two tokens after the column name. A CHECK the user already named, with CONSTRAINT two tokens before it, stays as it is. Two CHECKs on one column would share a name, and that still needs a look. A test should declare a named rule, then an unnamed CHECK, violate the CHECK, and expect -530.